The automation wrappers for scene objects (region, label, marker and others) each repeat the same accessor code: check for an attached object, read or write one field, and request a redraw. The repetition is noisy and easy to get subtly wrong. The wrappers should share one way of doing this, and every accessor must keep behaving as it does today.

In CoRegion, every getter first checks m_pObject and returns zero or false if there is none. GetStyle also casts m_nStyle to short. Each setter returns early without an object, otherwise assigns the field and calls NotifyChanged. Region's SetSpacing and SetEnableEvent notify even when the value does not change. CoLabel's setters instead skip equal values, and compare flags by truth. That is exactly the kind of difference that gets lost when the pattern is copied by hand. So I am moving the pattern into the shared wrapper base, which is templated on Object and already provides NotifyChanged. It gets a reader taking a pointer to member plus the result type, an unconditional writer, and a compare-then-write variant for the label case.

For CoRegion I deliberately use the unconditional writer, not the compare variant. Using the compare one would quietly stop redraws when the same value is set again. A reader that returns Value{} gives the same 0/false as before. Casting a non-zero flag to bool gives true, which matches the old `&&` form. SetStyle in this file stays as it is for now. Tests should pin down three things. Without an object, getters return zero or false and setters do nothing. With an object, each setter writes the field and triggers a redraw, even for an unchanged value. GetStyle returns the short-cast style.